This benchmark program carries its own copies of helpers that other benchmark programs probably need as well: a search host that draws nothing but counts or prints the grid lines, a count of the CSV files and bytes in a folder, a runner that times an outside tool such as grep and adds up its "path:count" hits, and the check that a command-line option has a value. Copies drift apart and each fix has to be made several times. The benchmark should behave exactly as it does now, with these helpers shared by every program that needs them.

Right now the anonymous namespace of this benchmark defines NullHost, a subclass of bench::SilentHost<SearchHost> that returns fixed settings, folder, criteria, lookup and match values, always reports kFullText as the search type, counts the lines passed to AddResultLines, optionally forwards them to a ResultGridModel and optionally writes them to stdout. Next to it sit FolderBytes, which walks the folder recursively and sums the sizes of regular files whose names pass IsCsvName, and ToolRun/RunTool, which start a program through bench::RunProgram with captured output, report -1 seconds and print the error when it cannot start, and otherwise sum the number after the last colon on each output line. In main, a lambda called next reads the following argument or prints "needs a value" and exits with status 2.

None of this is specific to this program, and other search benchmarks probably want the same host and the same grep comparison. I plan to move the host into a shared NullSearchHost header, the folder and tool helpers into a shared SearchTools header, and the option check into bench::OptionValue. Here I keep the local names by alias: NullHost becomes bench::NullSearchHost, and FolderBytes, RunTool and ToolRun are brought in with using-declarations. That keeps the Outcome code and the rest of main untouched, which I prefer to renaming every use in this file in the same step. The next lambda stays but just forwards argc, argv and i to OptionValue, so the parsing loop reads the same.

The shared versions must match the old behaviour exactly, or the benchmark's numbers change without anyone noticing. The host must keep the public members this file sets: settings, folder, criteria, lookup, match, print, grid and gridLines. It must keep ResetResultGrid clearing the count, RemindersOn returning false, and the full-text search type. RunTool has to keep taking the last colon on each line, so a path that contains a colon still parses, and it has to ignore lines with no colon. It also has to keep passing the flag that lets a non-zero exit count as a run, since grep exits non-zero when it finds nothing. OptionValue has to advance i by reference and keep the message and exit status 2. Moving the code into headers also means this file may no longer need some of its includes, such as <filesystem>, and the new headers must include what they use. I still need to check that.

Other benchmark programs that carry their own copies of these helpers should probably switch to the shared ones too. I'll look through them and make sure no two definitions remain that could clash once both are linked into one program.

For tests, the benchmark should build and print the same timings and hit counts on the same corpus. The pieces worth pinning down directly are the hit sum of RunTool on sample output, including lines with no colon and paths that contain colons, and the file and byte counts of FolderBytes on a small temporary tree that mixes CSV and non-CSV names.